Reading a team or entry row from a database statement is written out field by field in several places: the data module, the event entries list and the team overview lists. Each copy has to be kept in step with the table by hand. Every place should read these rows the same single way, so that a column change is made once.

In this file, teamFrom and entryFrom sit inside an anonymous namespace with eventFrom and postFrom, so only this file can use them. EventEntries copies the entryFrom field list by hand. The team overview reader does the same for a struct that repeats TeamRow's fields and adds only KatBez. I want to take teamFrom and entryFrom out of the anonymous namespace and declare them in the DataLibrary header, with a forward declaration of Statement. To do that I close the namespace right after postFrom. eventFrom and postFrom stay private.

OverviewRow then derives from TeamRow, keeps only KatBez of its own, and is built with aggregate initialisation from teamFrom(s) plus s.text("KatBez"). The team overview query probably has to select every column that teamFrom reads by name. It needs a check, because teamFrom may read more than the old overview fields did. A test should confirm that the overview and the entry lists still fill every field, KatBez and the Zusatz flags included.